Every class and free function in the program sits in the global namespace. Platform services (prompter, log sink, clock, date formatting), shell logic and the console forms cannot be told apart by name, and names can collide. The code should be grouped into namespaces by layer, such as platform, core, console and app. The main shell's behaviour must stay the same: the close prompt, the window title text and the exception log line are unchanged.

Today TMainShell, MakeMainTitle and kAppTitle are global, and the shell names IPrompter, ILogSink, IClock, BoxIcon, BoxButtons, BoxAnswer and ToDbText without qualification. Those come from the platform headers, which now move into a platform namespace, so every unqualified use here stops resolving. The header's forward declarations of IClock, ILogSink and IPrompter also have to sit inside namespace platform, or they declare new global classes that match nothing. I wrap the header and this source in namespace core. In the source I qualify the constructor's prompter, log and clock parameters, the BoxIcon/BoxButtons/BoxAnswer arguments in CloseQuery, and the ToDbText call in AppExceptionLogger. I considered a using-directive for platform at the top of the file, but explicit qualification keeps the layer boundary visible, and it matches how the console forms and ProgramMain are being rewritten.

There are no logic changes. CloseQuery still returns true when quitWithoutAsking_ is 1, and otherwise asks with a default of Yes. MakeMainTitle keeps its fallback string for an empty product name. Callers outside core have to change too. ProgramMain probably already refers to core::kAppTitle, and anything that builds TMainShell or calls MakeMainTitle needs a look. For tests, the existing shell tests only need updated qualifiers. They should still check the title format, that CloseQuery takes the prompter's answer, and the "ExceptMsg:" log prefix.